The BIK bank directory window reads and writes record fields by bare string names such as "TOWN", "PZN", "DT_IZM", "NAME" and "NUMBER". A misspelt name still compiles and only fails at run time, silently reading or setting the wrong value. The same names are also repeated across other directory code. Field access in this window should be checked by the compiler against a single shared definition of the bank and town table fields. Nothing the user sees should change: the town filter, the excluded-bank icon, the town list and the version label must behave exactly as before.

Today the window touches record fields by string literal in four places. The lambda that stamps new bank records copies the selected town into "TOWN". The icon predicate on kBikColumn compares "PZN" with kExcludedBankKind. readTowns fills mTowns from each town record's "NAME" and "NUMBER". showVersion takes "DT_IZM" from the first bank record and casts it to DayNumber. Any slip in one of these strings would only show up at run time, and the same spellings are repeated in the BIK import, the counterparty bank lookup and other directory forms.

I plan to use the per-table field constants from store/Fields.h: BIK:: for the bank table and BTO:: for the towns table. I will include that header here and switch only the Record accessors, meaning setInteger, integer and text. Other places keep their strings: the column entries in the list description ("NAMEP", "TELEF"), the tab key names ("BY_BIK", "BY_KS") and towns.key("BY_NAME"). These name columns and keys rather than record fields, so they probably need their own treatment later. I am not folding that into this change. The import code, the counterparty bank lookup and the client and KBK forms get the same switch, so the field names stop drifting between them.

The main risk is a constant whose spelling differs from the old literal. The whole point is that behaviour stays identical, so each BIK:: and BTO:: name has to map to exactly the field it replaces. That is worth checking by eye against the table definitions. Tests should confirm four things. A record added while a town is selected gets that town number. A bank whose PZN equals kExcludedBankKind still shows the cancel icon. The town combo box lists names and carries their numbers, in the same order. The version label still shows the DT_IZM date of the first bank, and stays empty when there is none.